The add-to-cart tests check that the cart service and the notice update after an add or a delete. They never check the badge the user actually sees in the main shell. If that badge stops following cart changes, no test fails. Coverage is wanted that puts the real shell on screen and confirms its visible cart count goes up after an add and back down after a delete.

Today the cubit tests drive AddToCartCubit directly and look at notice text and error state. Nothing ties an add or delete to what MainViewScreen shows. I want a test that builds the shell at a desktop size and shows it. It then finds whichever CartBadge is currently visible and reads its count. The shell probably holds more than one badge, for example one per layout, so taking the first child would be fragile. Filtering on isVisible and returning -1 when none is visible gives a clear failure instead of a wrong number. Setting the stored app version to "1.0" first is meant to keep an update prompt from appearing over the shell.

The test waits with QTRY_COMPARE for the count to read 0, because the badge updates asynchronously. It then waits for addToCart on document "4002" with the shell as parent, expects 1, deletes the same document and expects 0 again. Finally it calls commercetest::settle so later tests start clean. This needs the main_view_screen.h and cart_badge.h headers.